The show-record agreement benchmark covers the tunnel, vortex and rotozoom looks, but not the polar warp effect. The polar warp source now keeps more per-pixel geometry across frames, including values tied to the wobble frequency. That makes it a likely place for drift. The show's drop-2 "fire" polar warp look should be checked the same way as the other show looks.

The benchmark includes the params headers for each effect it knows. Each look has a small builder, such as ShowVortex or ShowRotoZoom, that returns a ParamsPtr from MakeParams. These builders are listed in kShowRecords with a name, a SourceEffectKind, the builder and an int, and BM_ShowRecordAgreement walks that table. Polar warp has no entry, so whatever the agreement check compares (probably the effect's own output across its paths or across frames), it never sees polar warp. That gap matters now. The header's geometry_ cache holds radii, angles, and the sine and cosine of the angles times the wobble frequency. The cache is keyed on frame size and on geometryFreqBits_, so a stale or wrong cache would show up only with a look that actually uses the wobble.

I'll add a ShowPolarWarp builder with the drop-2 settings. It uses ColorMode 1, Speed 0.9, SpiralAmount 0.6, AngularTiles 3, RadiusWarpAmp 0.2, RadiusWarpFreq 5.0, FlashBrightness 0.7 and Twist 0.3. I'll register it as "PolarWarp-drop2" with SourceEffectKind::PolarWarp and index 0, and it ignores its int argument like ShowRotoZoom does. I'm using the real show values rather than defaults. The nonzero RadiusWarpAmp and RadiusWarpFreq make sure the cached sine and cosine path is exercised, along with twist, spiral and tiling. The new include of PolarWarpParams.h is the only other edit this file needs. I should still confirm that SourceEffectKind::PolarWarp exists and that the agreement harness can construct this kind. One record with a fixed frequency doesn't exercise cache invalidation when the frequency changes, so a separate unit test should probably cover that.